When the tile decoder finishes a frame on its own thread and asks the surface view for a redraw, nothing reaches the screen until the next display-link tick on main. On a busy main thread that can take a while, so finished tiles sit undrawn even though the render thread is idle and could draw them at once. I want a redraw requested from another thread than main to be drawn right away by the render thread, over the stroke lines main handed over last. The header's thread-safety notes should say what this allows.

Right now the view counts redraws. setNeedsDisplay can be called from any thread and sets the count to 3, and each display-link tick on the main run loop while the count is positive draws once and lowers the count. The render thread already uploads, draws and presents frames that main hands to it, and at most one frame waits at a time. The gap is that a request from the decoder thread still waits for main's next tick. When main is busy, finished tiles stay off screen for no reason.

I plan to have the render thread handle an off-main redraw request directly. It draws with the lines main handed over last and uses up one of the redraws the request bought, so the count stays consistent with what the ticks would have done. Routing the request to main sooner would not help, because the delay comes from main itself. With a window target the context lives on main, so that case still draws on main as before. Queries like presentCount, lastFrameStats and presentedImage are still asked on main after the handed-over draws finish.

The consequence is that the drawing thread now reads state that main writes. lineWidth_ is read where the path line is drawn, so it becomes std::atomic<float>, with 5.0f kept as the default. The lines list itself must not be read live from the render thread. The draw uses the snapshot main handed over last, and I still need to check that this snapshot really is a copy and not shared with lines_. Draw observers will now run on the drawing thread, so the "main thread only" note in the header has to name that exception, and the top comment has to describe the tick-driven draw and the new off-main path.

Tests should pin down four things. An off-main setNeedsDisplay with a render-thread target presents without a main tick. It lowers the redraw count by exactly one. It uses the last handed-over lines. A window target still draws only on main.